Pixel coordinates far off the sheet convert to lengths on the wrong side of the margin. A pixel such as -2147483599 typed into the point details is stored far to the right instead of far to the left. Every 32-bit pixel should map to the length its true distance from the margin gives, in pixel order.

Store::PixelToLenX and PixelToLenY compute pxlx - MarginLeft (and pxly - MarginTop) as a 32-bit integer subtraction. Only after that is the result divided by the Extended Scale. With a margin of 50, a pixel near INT32_MIN overflows, which is undefined and in practice wraps to a large positive value. The length then lands on the opposite side of MinLenX, and ordering between pixels breaks.

I'll add a small helper next to PlusMargin that takes the difference as Extended. The difference of two int32 values fits exactly in a double, and the result is divided by a real anyway. Widening to int64 would work too, but it adds nothing. I won't clamp the way PlusMargin does, because clamping would collapse distinct pixels onto one length.

The tests should check random and edge pixels, margins and scales against long double arithmetic. They should also check that results stay on the margin's side, come out in pixel order, and round-trip through LenToPixel wherever the distance from the margin fits in int32. A point-details test should pin the stored length for -2147483599. Lengths too large to store should still be refused.